The source files do not follow one formatting style. In the mailbox source header, the opening comment runs past the line width the rest of the project keeps to. The trailing comments on the MailboxFormat fields sit one space closer to the code than elsewhere. The public and private labels start at column zero instead of being indented. The tests beside it show the same drift. I want the code brought into line with the project's configured formatter so that future reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Right now clsNetscape's header mixes styles. The block comment at the top wraps at uneven points, and some of its lines are longer than the column limit the formatter enforces. The MailboxFormat member resumeStep has its trailing comment separated by a single space. The class access specifiers sit flush at column zero. The formatter wants two spaces before trailing comments and access labels indented by two. Running it over the touched files gives noisy diffs every time someone edits nearby code. The cleanest fix is to apply the formatter once, project-wide, and commit the result on its own.

I'd rather run the tool than hand-edit, because hand edits drift again. In this header I only re-wrap the leading comment paragraph, keeping its wording identical. That means the description of Netscape, Eudora and mbox files, the note about MailboxReader, and the rule that the source cannot delete messages all stay word for word. I also realign the comment spacing and indent public and private. The same pass touches the tests: a one-line CrLf helper is spread over three lines, long string literals in the mbox framing cases are moved onto lines of their own, and a short test case collapses onto one line. One include order also changes, with model/template.h moving after model/message.h. Include reordering can in principle matter if a header isn't self-contained, so I should check that the build still succeeds.

There is no new behaviour to test. The check is that everything compiles and the existing suites pass unchanged. I'll pay attention to re-split string literals in the tests, such as the quoted ">From" cases and the Content-Disposition line. Adjacent literals concatenate, so the bytes must match exactly. A missing or extra "\n" at a split point would quietly change the expected text.